When a game opened on this relay node has members on other cluster nodes, the relay itself never learns how many there are. Its Users count for its own games covers only local members. The cluster should tell the relay how many members are elsewhere, so every client here sees the game's true total.

Right now ClusterNode::recountUsers takes localLobby(gameId).users and adds every part.users from game.lobbies. That gives the cluster-wide total for the game info, but the relay only ever reports its own members, because nothing passes the remote share to it. RelayGame now keeps m_remoteUsers and adds it in users(), so the relay needs a hook. I am adding setRemoteUsers(gameId, users) to the relay interface. It carries only the count from other nodes, not the total. A total would count local members twice, since the relay already counts its own Viewers and Filmer. recountUsers adds up the remote parts first, pushes that number every time it runs, and only then adds the local count and compares against game.info.users. I push the count before the early return so the relay stays in sync even when the total happens not to change.

Every implementation of the interface has to gain the method. That includes this test fake, which records the value per game in a remoteUsers map. A test should check that when a member joins on another node, the fake sees remoteUsers for the owning game set to exactly the count from other nodes, with local members left out. It should also check that the value drops back when that member leaves.